The program can only be driven from its own window. Users want to send instrument command lines over the network, both from a Tools menu entry and when started with --remote. Those commands must run in order with the jobs already queued on the line. When a network client recalls a stored bin, the window's displayed settings must stay correct.

TProgram already wires the settings handlers and ReadBack to the timing window. All instrument traffic goes through the line owner's job queue. A network server fits there too: I hand it a callback that posts each received line as a job through FApp.Line().Post. That keeps network lines behind every job posted before them, with no second path to the instrument. I construct it with the command-line options, the main form as parent, and the form's RemoteAccessAction, so one object serves both the menu and --remote. Starting it from the command line waits until after the form is created and shown, in main, through a Remote() accessor.

The edge case is *RCL. A recalled bin changes every setting behind the window's back, so on LineCarried I check the first space-separated word. It is compared case-insensitively, since clients may type lowercase, and on a match I call ReadBack's RefreshClick, just as after a local recall. A test should send "*rcl 3" and confirm a full readback happens, and confirm that other commands, including ones merely containing RCL later, trigger none.